The report benchmarks each carry their own copy of the loop that runs the report, records each run's time as the iteration time, and keeps the largest peak memory for a "peak_MiB" counter. The heads benchmark and the many-readings benchmark repeat this by hand, so any fix to how runs are timed or how peak memory is reported has to be made twice and can drift apart. Both benchmarks should time and report memory in exactly one way, with no change to their results or counters.

Today BM_ReportOfHeads and BM_ReportOfAHeadWithManyReadings each declare a Run named worst. Each loops over the state, calls Report(input, output), sets the iteration time from run.seconds (the heads loop probably does the same, though one of its lines needs a look), and keeps the maximum run.peakMiB. Each then stores it as the "peak_MiB" counter. Only the setup differs: how the input workbook is written and which temp file name the PDF goes to. The heads benchmark also adds a "pdf_MiB" counter from the output's size after the loop. Both remove the input and output files at the end.

I plan to pull the loop and the "peak_MiB" counter into one free function, TimeReports, that takes the state, input and output paths. Each benchmark keeps its own setup, its extra counters and its cleanup. A fixture class or a templated benchmark that takes a setup callable would also work. But the setups share little, and the heads benchmark reads the output file after timing. A plain helper called in the middle keeps that ordering obvious. The "pdf_MiB" counter must still be read after the helper returns and before the output is removed, or file_size would fail.

Nothing else needs to change as long as both benchmarks still register with manual time. A check should confirm that both still report "peak_MiB" as the largest peak over all iterations. The heads benchmark should also still report "pdf_MiB".